On a fresh station the send page's information box shows the English hint as real text, not the text a new settings file starts with. It should start with the same Japanese default as the settings file, and the English hint should still appear whenever the box is empty.

In buildSendPage, Edit1 is built with the English sentence "Information is input here. (Maximum 500 characters)" as its initial text. So the hint is real content. A fresh station opens with English in the box, which does not match what its settings file holds. Once the user clears the box, the hint is gone and nothing tells them what the field is for. The comment I'm adding says the default should be the one the settings file starts with. That value is the Japanese sentence, and the code that writes the settings file probably still needs a check to confirm the two strings match exactly, full-width digits and brackets included.

The fix is to pass the Japanese text as the initial value and move the English sentence into setPlaceholderText, so it shows only when the field is empty. The ByteLimit(1000) validator stays on Edit1 as it is. One thing to check is that the Japanese default passes that byte limit, because the validator may measure it differently from the ASCII hint. A test should confirm that a freshly built form reports the Japanese default from text() and the English sentence from placeholderText().